Several test suites each build their own RegisteredEntity event header by hand, through private helpers or inline field assignment. The copies can drift apart, and every new test has to repeat the same boilerplate. The tests should share one helper for building an entity event header, so the pattern is defined in a single place.

In the ModuleData fixture, the marker event is built inline. I zero-initialise an Eventing::EventHeader, set its type to RegisteredEntity, put ++m_marker into data.registeredEntity.id, and then pass it to port.device().sendEvent. At least two other test files carry their own entityEvent(id) helper that does exactly the same thing, so one helper in the test support code, next to fake_serial_port and handshake_answer, removes the repetition. I prefer a free function in the test namespace to a fixture base class because the callers are unrelated fixtures, and one of them is a plain TEST that floods events from a thread.

The new helper has to keep the same semantics: a value-initialised header, so that the other union fields stay zero, the RegisteredEntity type, and the id stored as given. The marker still has to be incremented before it is sent, so the existing check on GetLatestEvent keeps comparing against the new value. No behaviour changes, which means the existing assertions are enough to pin this down. I need to add the include and replace the helpers in each test file. It is probably worth searching for any other inline copies as well.